The logind sleep inhibitor ignores changes to DBUS_SYSTEM_BUS_ADDRESS made while the process runs. The first address libdbus sees is kept, so tests and tools that point each attempt at a different bus, such as a fake logind, cannot work. Each attempt to hold the lock should honour the current value and fall back to the normal system bus socket when it is unset or empty. A failure should produce a readable reason, not a crash.

Today hold() calls dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). That call opens a private connection and registers it, but libdbus resolves the system bus address only once and reuses it. Any later change to DBUS_SYSTEM_BUS_ADDRESS is silently ignored. To fix this, I read the variable with std::getenv on every call and pass it to dbus_connection_open_private. If it is null or empty, I use a constant pointing at the standard system bus socket. A connection opened this way is not registered, so I call dbus_bus_register myself, and a false result takes the same "no system bus" path as a failed open. The connection stays private, so closing it still leaves other users of the bus in this process alone.

There is also a latent crash. BusError::text() builds a std::string from error.name even when nothing set the error, which dereferences null. I make it check set() and return "no reason given" in that case.

A test should point the variable at one fake bus, call hold, then repoint it and confirm the second call reaches the new bus. It should also cover the unset and empty cases and a failure that sets no DBusError.